Decoding only accepts MP3 (and MP2/MP1) and AAC files. Anyone who wants WAV from FLAC, Ogg, Opus or M4A/MP4 audio finds those files refused when added, dropped or passed on the command line, and passed over by Add Directory. Decoding should take these formats the same way it takes MP3 and AAC, without letting encoding take them. Look-alikes such as WMA files or "b.flac.txt" should still be refused. Every message that says what decoding takes should name the new formats, so users are not told their FLAC file is "not an MP3 or AAC file".

Today `KindOfInput` treats ".wav" as `InputKind::Wav`. It checks a short inline list of ".mp3", ".mp2", ".mp1" and ".aac", case-insensitively through `strcasecmp`, for `InputKind::Mpeg`. Everything else is `InputKind::Other`. A ".flac" file therefore lands in Other, and the kinds test currently asserts exactly that. `FolderKind` keeps its own separate list of ".wav", ".mp3" and ".aac" to decide a folder's kind from its first known file. The refusal reasons and `OperationTakes` spell out "MP3 or AAC" and "MP3 and AAC" in several places.

The root of the problem is that decoding's formats are written out by hand in more than one spot, and those spots already disagree, since `FolderKind` leaves out the MP2/MP1 extensions that `KindOfInput` accepts. Adding four more formats to each copy would widen that drift. I'd rather have one shared list of decoded extensions. `KindOfInput` loops over it, and `FolderKind` builds ".wav" plus that list for `CollectFolderFiles`. Whatever decoding accepts, a folder's kind, a file's kind and the folder walk's third pass then follow the same table. I keep the `InputKind::Mpeg` name even though it now covers FLAC and Opus. Renaming it would touch every caller for no behavioural gain.

The edge cases for the tests are these. Case-insensitive matching has to hold for the new extensions too, so I use mixed-case samples like ".OGG" and ".MP4". ".oga" is Ogg audio and ".mp4" belongs with ".m4a", so both count. ".wma" is not in scope and must stay Other. ".flac.txt" must stay Other just as ".wav.txt" does, which relies on `ExtractFileExt` taking only the last extension. On the operation side, a FLAC file has to fit `MP32WAV`, and an Opus file must not fit `WAV2MP3`.

The user-facing text changes in step. The per-file reasons become "not an MP3, AAC, FLAC, Ogg, Opus or M4A file" and "no MP3, AAC, FLAC, Ogg, Opus or M4A files in this folder". `OperationTakes` for decoding becomes "decoding takes MP3, AAC, FLAC, Ogg, Opus and M4A files". The no-kind-at-all reasons in `ChooseInputs` and the mixed fallback sentence grow to match. Existing tests that quote these strings need updating: the choosing test, the refused-inputs text test with its ten-shown and "... and 2 more" behaviour, `RemovedFilesText`, and the main form's error and log checks.

Outside this file, a few things go with the change. The directory walk for `MP32WAV` should take the new formats in a pass after MP3 and then AAC, so existing ordering is kept. The Add Files dialog filter has to offer the new patterns. Whether the decoding back end can actually read FLAC, Ogg, Opus and M4A still needs a look. Accepting files it then fails on would only move the error later.

In this test file I pin down the classification of every new extension, including mixed case, and the refusal of the look-alikes. I also assert the two `FitsOperation` checks in both directions, and the new reason and summary strings exactly. The ordering checks already in the choosing test, MP3 before AAC across folders, stay as they are, so the broader list must not disturb them.